On a base that keeps a long history of processed returns, the readers of a cedente's stored returns slow down as the history grows. That covers the mirror's list and mirror, the statement's lines of a period, and the stored-file deletion's list and deletion. Applying a new return slows down too, because it first clears earlier lines of the same number. Each of these reads every stored line of the cedente or of the table. They should cost about what the stored returns themselves cost, not the lines, and give exactly the same results. Saving the lines should also take fewer statements.

Today kGuardados takes a SELECT DISTINCT of run date, run time and CAST(number AS INTEGER) straight over tabRetorno under the selection's condition. kExcluiGuardado deletes by cedente, date and integer number. kApagaLinhas deletes by sretoNumRetorno and lretoCedenteArquivo. Elsewhere, kLinhasPeriodo filters the cedente's lines by tretoDtMov, and kTratados groups all of the cedente's lines. Every one of them visits each stored line, so a history of dozens of large returns makes the mirror, the statement and the deletion pay for millions of rows just to find a handful of distinct returns. guardaLinhas also runs one insert per line or per pair, through m_guarda and m_guardaPar.

The distinct stored returns are exactly the distinct keys of ixRetoCedente after the cedente: number, run date, run time and file date. SQLite has no skip-scan I can count on here, so I'll write one as a recursive CTE named retornosGuardados. The first row is the first index entry for the bound cedente. Each next row is the first entry past the previous key, looked for from the key's last column to its first. At each step the earlier columns are held equal with IS, the current column must be greater, and the search takes ORDER BY the remaining columns LIMIT 1. coalesce() over those lookups stops at the first one that finds a row. Every lookup is one index descent, so the cost follows the number of stored returns. I build the SQL once, from ColunasRetornosGuardados' names, in ComRetornosGuardados. LinhasDoRetornoGuardado gives the join from a guardado back to its lines, cedente by equality and the rest by IS.

Nulls need care. Lines from an earlier version may lack a run time or a file date. Null sorts first in the index but "x > NULL" is never true. So for each column I add a second lookup, for when g's value is Null, that takes the first non-Null value. Numbers stored with a trailing blank are a separate key as text but the same integer. The deletion therefore joins through the guardados and filters on the CAST, so "000004" and "000004 " go together, as they do now.

kApagaLinhas has no cedente to bind: it takes the header's cedente as lretoCedenteArquivo, and the lines may sit under any lot cedente. Here I enumerate the distinct lcedeSeqCedente values with a second recursive CTE, with min() greater than the previous one. The last row comes out Null, which covers lines without a cedente through IS. I join each cedente with the number and the file cedente so every probe uses ixRetoCedente. For dados::Sql to accept the CTE name I need a small Colunas declaring cedentesGuardados. RetornosGuardados must now bind seqCedente first, since the CTE's placeholder comes before the condition's.

For inserts I'll buffer lines in m_linhas and run a statement of kLinhasPorComando (100) rows once the buffer fills. The statement is prepared lazily in m_guardaLote. A new concluiLinhas writes the remainder one at a time through m_guarda. That means the header has to declare concluiLinhas, m_linhas and m_guardaLote and drop m_guardaPar. Whoever applies a return must call concluiLinhas after the last guardaLinhas and before anything reads the lines back. I'll have to find those callers. ConsultasRetorno's kLinhasPeriodo and kTratados should move to the same CTE. The bench gets "acervo" and "historico" tasks to measure readers on a 50-return history and applying a return over it.

A test should build lines of several runs: another cedente's lot in the same file, a number with a trailing blank, the same number reprocessed on a later day, and lines with Null run time or file date. It should then compare every reader (list, period lines, deletion list, deletion, kApagaLinhas) with the plain full-table statement written in the test. Inserting a count that is not a multiple of 100, followed by concluiLinhas, should store every line exactly once.